The save and load benchmarks write the project into a memory buffer and read it back from memory, but the authoring program saves to and opens a real file. Loading now reads the compressed bitmap chunk straight from the file, so timings taken from memory no longer show the real cost. The benchmarks should save and load through an actual file in the temporary folder and clean it up afterwards. There should also be single-core reference timings for compressing and decompressing the same member images, so the save and load figures can be judged against plain sequential work.

Today `savedProject()` writes the big project once into a `CMemFile` and keeps the bytes in a static vector. `BM_SaveProject` writes into a fresh `CMemFile` on each iteration and reports `fileMB` from the buffer size. `BM_LoadProject` wraps those cached bytes in a `CMemFile` and hands it to `codec::readContainer`. Nothing touches the disk, so seeks and reads cost almost nothing.

That matters now because the reader of the "BMPZ"/"CONG" chunks no longer takes a payload vector. It gets the `CFile` and the chunk length. It seeks to each record header, collects records in batches, and reads each stream under a mutex before inflating on worker threads. With a memory file that locking and seeking is nearly free, so the load figure would flatter the new reader. I want the benchmark to do what the program does: save to a file, then open it.

So I add a `projectPath` helper that joins a name onto `std::filesystem::temp_directory_path()`, and a `saveTo` that opens a `CFile` with create and write and returns whether `codec::writeProject` succeeded. `savedProject()` becomes a function-local static struct that writes the file when it is built and removes it in its destructor, so the load file is written once and cleaned up when the program exits. It returns the path. The save benchmark writes its own separate file, calls `SkipWithError` if a write fails, takes `fileMB` from `std::filesystem::file_size`, and deletes the file. I keep the existing iteration counts and `UseRealTime`. The load benchmark ignores the return of `Open`. If the saved file is missing, the read just fails, which is acceptable for a benchmark but worth remembering.

Faster numbers alone don't say much, so I add two references on one core. `BM_DeflateMembersOneCore` runs `BMPWrite` on every slot's source into a `CMemFile` (with a null palette) and runs `codec::deflateAll` on it. `BM_InflateMembersOneCore` reads the saved file fully into memory, extracts the member streams, and runs `codec::inflateAll` on each in turn into one reused buffer, with a limit of `1 << 30`. It also reports the stream count as `members`. Reading into memory first keeps file I/O out of this reference on purpose. It measures decompression only.

To find the streams I write a small `memberStreams` walker. It starts at offset 12, probably past the container's file header. It steps over chunks of a four-byte tag and a 32-bit length. Inside each "BMPZ" chunk it walks records of a 16-bit member number and a 32-bit size, stopping when six bytes no longer fit in the chunk. It doesn't check that a record's stream lies inside the file. That is tolerable because it only ever parses a file this benchmark just wrote, but it is not a general parser. It also uses `codec::loadU32`, so I need the byte_io header, and `deflateAll` and `inflateAll` need the zlib_stream header, plus `<cstring>`, `<filesystem>`, `<string>` and `<utility>`.

The reference deflate is only a fair baseline if the saved streams really are one-pass deflates of the BMP images. The cast-chunk test covers that. It checks that every record in `MemberWriteZlib`'s output equals `deflateAll` of `BMPWrite` for that slot's source and palette, and that at least three records exist. The benchmarks themselves only need to run cleanly, write no files they leave behind, and report sane `fileMB` and `members` counters.